The table of cases for settling an interrupted replacement under free names has no case where the upload lands whole on the box but cannot be read back. That path needs pinning down: the earlier file must return and the connection must stay up.

The table already has several "free names" cases. In one, the box refuses to finish and takes back the old file after a cut store. In another, the box takes neither file. Each of these starts from the same lost-link script, "rename_free_only on" with "drop_after RNTO 1 refuse", and then gives a second box script for the settling run. None of them covers the settling step failing while it reads the stored part file. I think this is the case most likely to be handled wrongly, for example by keeping the new file or by dropping the link.

I will add one row that reuses the lost-link script. Its second script is "drop_retr 10" with "retr_only Gui.html.*.part", so only the read of the part file breaks and other reads still work. The row expects the earlier file back ("old") and undone with an empty text. I set the boolean to true, which probably says the connection goes on, unlike the neighbouring rows. I should check what that flag means in the table's struct before I rely on it.